Registry key paths are split into a root name and a sub-key by several pieces of hand-written code, each with its own edge-case handling. The registry library's root splitter should follow the same shared rules as the other registry code, so that a given path always splits the same way.

Today `SeperateMainKey` finds the first backslash itself. With none, it hands back the whole path as the root and leaves the caller's string empty. Otherwise it returns the text before the slash and erases through the slash, so any further leading backslashes stay in the sub-key. The memory registry, the view code, the classes-hive mapping and the reg-file reader are all moving to the shared `KeyPathRoot` and `KeyPathNames` helpers. Keeping a private copy here would let this library drift from them, so I am making it a one-line call: `KeyPathRoot(path, &path)`.

The catch is aliasing. The same string is both the input and the sub-key output, so I still need to check that `KeyPathRoot` reads the root before it writes the sub-key. A test should pin down an empty path, a root-only path, root plus sub-key, and a doubled separator after the root. For the doubled separator, I need to confirm whether the shared rule trims it, because the old code did not.